Deleting even a single label, entity or relation from a large diagram makes the drawing surface throw away its whole spatial index. The next paint or hit test then has to rebuild the index for every object. On big models this turns each small deletion into a noticeable stall. What is wanted is that deleting a few objects updates the existing index in place. A full rebuild should only happen when the whole diagram is cleared.

Right now `Removing` in the base class calls `ControlsChanged()` before it fires `OnObjectRemoving`. `DeleteLabel`, `DeleteEntity` and `DeleteRelation` each call `ControlsChanged()` again after the list delete. The drawing surface overrides `ControlsChanged` to set `FIndexValid = false`, so any delete invalidates the whole index. That was the simple way to make sure nothing in the index points at a freed control. But it throws away far more than what actually left. I'll add a per-control hook, `ControlRemoving`, called just before each control is let go of. In `DeleteRelation` that means each segment and both name labels. The surface answers it by dropping that control from the index, and falls back to invalidating only when the drop fails. `Removing` becomes just the observer notification. The post-delete `ControlsChanged()` calls go away. `Clear` now calls `ControlsChanged()` itself before `Removing(nullptr)`, because wholesale emptying should still invalidate everything.

The index needs a `Drop` that checks `IndexSlot` still names this control. A stale slot from an earlier build or from a copy must not remove someone else's item. Dropped items keep their slot, so other controls' slot numbers stay valid. They get a null control and an empty rect, `Count` subtracts them, and the linear scan in `Query` skips them. Relations deleted from inside `DeleteEntity` go through `DeleteRelation`, so their parts are dropped too. Tests should pin down that after deleting an entity, a label, or a relation, queries no longer return it. They should also check the index stays valid and that `Count` shrinks. A control with a stale slot should fall back to invalidation.